When the main window opens a message box or file dialog while the modal diagnosis window is up, the box ends up behind the diagnosis and cannot be reached. The user is stuck. Such boxes should appear over whichever modal window is active, then go back to the main window once that modal window closes.

Boxes requested by the main window are probably parented to the main window itself. While the diagnosis dialog is modal, Qt blocks input to the main window and to anything parented under it, so the box sits behind the diagnosis and cannot be used. I add one helper, dialogParent, that takes the requesting widget and picks the parent. If QApplication::activeModalWidget() is set and neither is nor contains the requester, it returns that modal widget. Otherwise it returns the requester. Every place that opens a box or file dialog from the main window needs to go through this helper. Those call sites still need a look.

Edge cases: a widget that is itself the modal one, or that lives inside it (such as the diagnosis log), keeps itself as parent. With no modal open, the result is the requester. The test pins these down. Before the diagnosis opens, the parent is the window. While the diagnosis is modal, the window maps to the diagnosis and the log maps to itself. After closing, the parent falls back to the window.